Every sector lookup in the D88 reader walks its track again from the first record, and a walk can pass through tens of thousands of records. Reading a file that spans many sectors repeats that work for each sector. The reader also carries a block cache of several megabytes inside itself, so it cannot simply sit on the stack or inside another object. When a read gives 0 or a run stops early, the caller cannot tell whether the track was absent, the sector was not found, the walk hit a count of 0 or the data was cut short. Lookups should be fast when repeated, should say why they ended, and should give exactly the answers a plain walk gives.

Today ReadSector calls FindTrack to get the track's offset. It rejects ID values outside 0 to 255 and packs C, H, R and N into one word to compare. It then walks record headers, viewing each one in place through file_.View with a 16-byte scratch fallback. The walk stops on a count of 0, on a match, when the index reaches count - 1, or where the file ends. On a match it reads the data with file_.Read. Each failure comes back as the same 0. ReadSectors builds on this and hands back only the byte count of the last sector it looked up. The block cache sits inside CachedFile, which sits inside D88Image, which is why the header tells callers to give the reader static storage.

Two things hurt. First, nothing that one walk learns is kept, so looking up R 2 and then R 3 on the same track walks the same headers twice. A run read crosses sectors and tracks and pays for that on every piece. Second, the reader is large only because of storage it owns, and callers get no way to tell the ways a lookup can end apart.

I'll move all of the storage out into a struct the owner provides: the file's block cache plus the kept track walks, at about 8.5 MiB. The constructor takes a pointer to it and requires that it outlive the reader, and the reader itself becomes small. I prefer this to keeping the memory as a member, because several readers or short-lived readers should not each need megabytes. CachedFile::Open gets the block store passed in, and the block size moves with it. The walk rules move to their own place, and a Find there returns how the walk ended along with the matching record's offset and data length. The new lookups still need the file's end to be checked. Everything kept has to be keyed by the open file it came from, and none of it may survive an Open, so that one file's walks are never served for another.

For reporting, I'll use an enum of outcomes: found, not found, count zero, cut short and no track. ReadSector fills it through an optional out-pointer, defaulting to a local so existing callers don't change. ReadSectors replaces last_got with a small struct holding the last lookup's end and its byte count; for total 0 that is found and 0.

The edge cases need care. An ID value outside 0 to 255 must report what the walk actually met. On a plain track that is "not found", but on a track whose first record has count 0 it is "count zero", because the count is checked before the ID. So the earlier shortcut of returning 0 at once has to give way to a real walk end. A data read that comes back short becomes "cut short", and so does a walk that runs off the end of the file. A run that steps on into an absent track ends with "no track". I'll also fix the comment on GetDiskOffset: a new reader reports 0, and -1 appears only after a selection has been cleared.

The tests need to change construction to make the cache first. They should then pin a table of lookups to their outcomes and byte counts, and do the same for runs. Most important, a test should compare the kept-walk answers against a plain reference walk across many lookup orders and repeats, so that caching can never change a result.